The lifecycle tests still reach into the raw fixed-size design record. They compare the record's bytes to prove the About box left the editor unchanged, they write caption slots directly, and they read TextIndex. The editor now holds a whole design, with its captions and current caption kept apart from the record, so these tests should use that model. Their checks should follow what a document actually holds, not the legacy byte layout.

Two lifecycle tests still work at the byte level. The About-box test snapshots kDesignRecordSize bytes of d().bytes() before opening the real dialog and compares them afterwards. The export-close test sets captions through d().CaptionSlots[slot].setText and decides when to close by checking d().TextIndex == 1 inside onPump. The neighbouring file-menu, undo and sync-controls tests already use design(), setCaption and design().current, so these tests are the odd ones out. They also risk checking the wrong thing. If captions live in the design's own list, a byte compare of the record can miss a change to the captions or the current index, or flag a difference that exists only in the encoding.

I'll hold a copy of design() and compare with EXPECT_EQ. That needs Design to be equality-comparable, which I still need to confirm. I could instead encode it as a document the way UndoTest's seen() does, but a direct comparison reads better and covers the same ground. Captions go through setCaption, and the pump check becomes design().current == 1. The test should still pin down that closing mid-export stops it and that the queued Bmp1 doesn't run. It should also show that dismissing the About box with OK leaves the whole design equal and renders no images.